When a render is stopped by a signal while it is writing its output, whether by SIGTERM, Ctrl-C or its terminal closing, it should leave nothing half-done behind. Two things must hold. The earlier output file must stay exactly as it was, and no hidden temporary WAV should be left next to it. Such a file can be hundreds of megabytes and sits in a folder no sweep ever looks in. The process should end the way the signal says, not with an ordinary exit. A state saved before the render began should also stay. A test is needed that pins all of this down for a real zarn-host process.

Renders write to a temporary file in the output's folder, named with a leading dot and the output's name (".o.wav."). Finishing replaces the output with it, and the test just above checks that output files are replaced whole or not at all. That covers a normal finish or a failure. A signal is different: with the default action the process dies at once and the temporary file stays. The stale-file sweep works on the folders and prefixes it is given, while an output may go to any folder. So the file has to be removed when the signal arrives, and the process then has to end by that same signal. I plan to do this through a platform signal-cleanup piece that the program holds while it runs.

To test it I start zarn-host as its own process with the new hosttest::startHost helper, using only HOME and PATH. The helper sets SIGTERM, SIGINT and SIGHUP back to their default actions, because a test runner may ignore SIGHUP. I make the render long on purpose: rate 384000 and a 600-second tail, with --save-state into the same folder. Then I poll the folder until a file starting with ".o.wav." is over a megabyte. This way the signal lands while writing is under way, not before it starts.

There is an edge case in that polling. The program may create and delete a probe file to check that the folder accepts files. If it is gone by the time I look, file_size fails, so an error has to keep that entry from counting, whatever size comes back. If writing never reaches a megabyte within the wait, I SIGKILL the child so it does not linger, and the ASSERT then fails with err.txt attached. waitForExit also has a timeout of its own and returns -1 after killing the child.

For each of SIGTERM, SIGINT and SIGHUP the test checks three things. WIFSIGNALED must hold with the same signal number. The folder must contain exactly o.wav and s.state. o.wav must still read "the earlier render". The unit-level cases are covered separately in the temporary-files tests: not held, and ignored under nohup. The snapshot test should use the same helper instead of its own posix_spawn code.